Starting a run with a large model is slow because building the initial model from the first frame takes too long, and a 1080p model is about 224 MB. The model must keep exactly the same values, and every element must be written, since nothing fills it beforehand anymore.

Today init_model walks the frame pixel by pixel. For each pixel it writes an n-by-n block into n different model rows, and the innermost loop switches between the three planes on every element. Stores therefore jump across rows and across three separate allocations, instead of moving forward through memory. The model allocation is becoming unfilled, so init_model is now the first writer of every page and pays for the faults. That makes its write order matter even more. I will loop over planes first, then frame rows, then the n copies of each row. Within a model row I write each pixel's n copies with std::fill_n, so every plane fills strictly front to back. I prefer this to threading or other tuning because it is simple and keeps the arithmetic the same.

Coverage now matters, because unfilled memory would leak garbage into the output. Rows n*r+a cover all n*H model rows, and n*c plus the n filled elements cover n*W columns, including when n is 1. Offsets use the Index type, and model_cols comes from Index(n) * W. I need <algorithm> for fill_n. A test should pre-fill the model with a sentinel such as NaN, run init_model, and check that every element equals frame[k][r*W+c] for its source pixel. It should do this for several values of n and for non-square sizes.